When a test area gets no converted strength, the report only shows "--" and nobody learns why. The cause could be a region's conversion table file with no rows, a curve with no formula for the member's pumped code, a setting or carbonation depth outside what the curve lists, or a reading beyond the table. Users need a notice that names the affected members grouped by cause, and names the table file where one is empty, so the testing body can supply the missing data.

Today AreaStrength carries only an outcome and f, so NoValue and NothingWritten look the same to the caller whatever the cause. In the curves code, RangeRule turns a table value of 0 into 0, 100 or no value by the bounds on r alone. It cannot tell a reading beyond a table that has rows from a table that holds no rows at all, and for an empty table it wrongly gives 0 or 100 outside the bounds. So I add a NoStrengthReason enum and give AreaStrength a reason plus a pointer to the conversion table, filled only for the empty-table case so the notice can name that file. The comments on NoValue and NothingWritten also need correcting, since they talk about a core step and not about what the outcome means.

I considered building message text inside the curves code, which used to include the Messages header. I would rather keep strength calculation free of UI, return a plain reason, and let a separate notice class group members by reason in the order they are first met.

I also have to tell names that are no curve at all (NotACurve) apart from curves that lack a formula for the given code (NoFormula). Tests should pin BeyondTable for tables that have rows, SettingNotListed for an unlisted face or side, the NotACurve/NoFormula split, and the grouped notice text.